The start-up benchmark runs lumora with LUMORA_LOG=warn, so the time it reports is not the start a user actually gets. It should measure the program as users start it, with logging left at its default. Its header should also explain what the `--version` figure covers.

Today the benchmark writes a minimal config with audioBackend = null. It points LUMORA_CONFIG and LUMORA_DATA_ROOT at a scratch directory and forces LUMORA_LOG=warn in the environment for every timed run. That override makes the timed start differ from a normal user start: any work that depends on the log level is skipped or altered, so the figure compared against ffmpeg is skewed. I am setting the variable to an empty value rather than dropping it from the env vector. That way the env passed to the child still spells it out explicitly, and it probably overrides anything inherited from the shell. Someone who has LUMORA_LOG set locally then does not change the result. I still need to check that an empty LUMORA_LOG really means the default level in the logging setup, and that it is not treated as an error or as "off". A short comment beside the env entry records that intent.

The header comment on "--version" also needs updating. As I understand it, lumora answers `--version` in the launcher without starting the program proper. Every other start also goes through that launcher step. So the comment should say that the first figure, the full start, includes that step. Nothing else in the round logic or the medians changes.